A script's step budget only limits how long a host call can run, not how much memory it can take. Within a small number of statements, a script can append to a string or resize arrays and eat a lot of the player's memory. Deep recursion, or a host method that runs script again, can also exhaust the thread's stack before the call-depth limit stops it. The budget should bound both the memory and the stack a call can use, and a runaway script should fail with a clean script error.

Right now CountStep only counts statements and loop turns against m_budget. The string and array limits are separate fixed caps. Append throws error 14 when the combined length would exceed kMaxScriptStringLength, and Resize enforces a private kMaxArrayItems. A loop of appends under those caps costs one step per turn, whatever the size of the text it builds. I'll put a thread-local counter of characters and array items made next to the shared bounds, and have the makers (append, Resize, and probably other operators and built-ins that still need a look) call the check and count helpers. The EntryGuard records ScriptItemsMade() when the outermost host call starts. CountStep then adds (made − itemsAtEntry) / kItemsPerStep, which is 4096, to a local copy of m_steps, but only when the budget is positive. That way the cost stays with the interpreter and no allocation site needs to reach it.

For the stack, kMaxCallDepth of 400 counts calls, not bytes. A host method that re-enters script nests further than that depth sees. I'll save the frame address of the outermost entry. CheckStack compares the current frame against it in either direction and raises error 28 beyond 3 MB. It runs in CallProcedureWith and on nested entries. Tests should check that a loop of large appends exhausts a small budget, that a zero budget still means no limit, that Resize counts its items, and that deep re-entrant recursion raises Out of stack space rather than crashing.